Vlnkar ignores any file given on its command line. A file manager that opens a set-up file with Vlnkar just starts the program empty, and the user then has to find and open the set-up again by hand. The program should accept one set-up file as an argument, alongside the existing --desktop option, and open it once the window is ready.

Right now main only checks whether argv[1] is exactly "--desktop", and if so it enters the settings folder with enter_settings_folder(). Every other argument is silently dropped. I want a loop over all the arguments. It recognises --desktop anywhere and takes the first other argument as the set-up path. Any later extra argument gets a report() saying that only one set-up is opened at start, so the user learns why it was skipped. The path has to be made absolute before the settings folder is entered, because that step changes the current directory and would break a relative name. If std::filesystem::absolute fails, I keep the argument as given instead of giving up. The path then goes into vlnkar_main. The default argument there keeps the tests' calls working unchanged.

The file can't be opened in main itself, because loading a set-up needs the window and its resources. So vlnkar_main stores the path in shell_state as start_setup, and load_proc opens it once with lesson_open, clearing it so it runs only once. Its announcement shouldn't hide a note about the settings folder, so it depends on help_note_shown(). Tests should cover a relative path combined with --desktop, --desktop placed after the file, a second file being reported and not opened, and no file at all leaving start_setup empty.